On HiDPI screens the editor opens at its default size in physical pixels, so it looks tiny. When the host reports a content scale factor, the default-sized editor should grow to match, within the editor's size limits. A size the user picked by dragging must not be overridden. Scaling also must not be stored as the user's preferred size, so the editor does not stay large when it is later shown on a normal screen. A scale value that is nonsensical (not positive, NaN, or absurdly large) should be ignored.

Today pw_event handles resize updates and resize-end but ignores PW_EVENT_CONTENT_SCALE_FACTOR_CHANGED entirely. The only way the framebuffer size changes is resize(), which clamps the width and height, reallocates and syncs the framebuffers, and then always calls tarvelon_remember_gui_size with the new fb size. That unconditional remember is the obstacle. If I route a scale change through resize() as it is, the scaled size becomes ci->gui_width/gui_height. Every later scale event would then look like a user choice, and a 2x size would persist.

So I give resize() a `remember` parameter that defaults to true. Existing callers keep their behaviour, and the scale handler passes false. The handler only acts while ci->gui_width/gui_height still equal kEditorDefaultWidth/Height, which is my signal that the user has not chosen a size. Because scaled sizes aren't remembered, going back to scale 1.0 still sees the default and shrinks the editor back. I reject a scale that fails `s > 0` (which also catches NaN) or that exceeds 8. I multiply the default width and height by the scale, round with lround, and clamp to the min/max limits. If the framebuffer already has that size I return false to skip a pointless redraw. A separate resize path is not needed, since resize() already does all the framebuffer work.

A test should pin down several cases. Scale 2 doubles the default framebuffer while gui_width stays at the default. Scale 1 returns to the default. A large scale such as 5 clamps to the maximum, probably 3840×2160. After a user resize, a scale event is refused and the user's width stays. NaN is rejected.